The input-script vocabulary lives under runner-prefixed names: the change record, the error type, the parse function, the core-input conversion and the no-pot constant. Yet the debugger's `input` command uses it too, not just the runner. The naming makes the script look like a private detail of the runner. It should read as a shared script facility, so the debugger and its command parser can use it without borrowing runner names.

Today the debugger keeps the controls that an `input` command holds in a `runner_input_change`, whose frame goes unused. When the command runs, it turns that record into machine controls through `runner_core_input` and `core_map_controls`. It checks the mask and compares the pots against `RUNNER_NO_POT` to decide between "holding nothing" and echoing the words the user typed. `debugger_controls` passes a `runner_input_change` either way: the held one, or the script's one. The command parser builds the record by prefixing "1" to the arguments and feeding the result to `runner_parse_input`. Nothing is wrong in behaviour. The problem is that the names tie a shared format to one user of it.

I am renaming rather than wrapping. Thin debugger-side aliases over the runner names would leave two vocabularies for one thing. The new names are `script_change`, `script_error`, `script_parse`, `script_core_input` and `SCRIPT_NO_POT`. The declarations, the runner itself, the header that declares `debugger_controls`, and any other callers probably need the same rename; I still need to check them all. A test should show that the `input` command still parses masks and pots the same way. "none" or an empty change should still give a zero mask and no pots, and held controls should still override the script's.